When a replay script is rejected, the tool prints the error message to stderr exactly as it was built. Messages quote parts of the script and name files, so control bytes or very long content reach the terminal unchanged and can garble it. Failure messages should be escaped and kept to one readable line.

Right now Fail prints "sample-replay: " and then the raw message to stderr, and returns kBadScriptStatus. That message can hold a quoted piece of the script or a file name. Whatever bytes those carry, such as escapes, carriage returns or a long run of junk, go straight to the terminal. So a malformed script can mess up the output that is supposed to explain what went wrong.

The project already has PrintableText in host/headless/printable_text.h. It takes a string and a character limit, so I'll run the message through it and print the result. That beats escaping each place a message is built, because every failure passes through Fail. The return status stays the same. I'll set the limit to 300 characters in a named constant with a short comment. Tests should check that a message containing control bytes comes out escaped and that an overlong message is cut to a single line. I still need to look at exactly how PrintableText marks the cut.